The test helper that lowercases text folds case with a hand-written character loop instead of the standard library. It should use the usual standard idiom, with the same results for the ASCII and UTF-8 strings the tests compare, so the helper reads as ordinary, unsurprising code.

Today `lower` copies the view and, for each char, subtracts 'A' and adds 'a' when the char falls between 'A' and 'Z'. It works, but it is a bespoke reimplementation of something `<cctype>` already provides. I plan to pass the copy through `std::transform` with `std::tolower`, which needs the `<cctype>` include; `<algorithm>` is already included. Renaming the parameter to `view` and the local to `text` makes it clear which one is the owned copy.

The edge case that matters is bytes above 0x7F. The tests hold raw UTF-8, such as the Chinese file names, and plain `char` may be signed. Passing a negative value to `std::tolower` is undefined, so the lambda has to take `unsigned char`. Under the default "C" locale only ASCII letters change, which keeps the old results. I should still check that no test changes the global locale. No callers need to change. The existing assertions that go through `lower` already pin down the behaviour.